The benchmark that writes a reset bank's script with a distinct 60-byte path for every slot builds those paths with its own private helper. Other benchmarks now need the same full bank of paths, and they also need to run shell commands and write unsynced input files. Each should not carry its own copy, so these pieces should be shared.

The bench file has a private `bench_path(n, j)` in an anonymous namespace. It formats a path like "D:\Samples\Lib %02d\Instrument %05d\Layer %d\Note %03d %s.wav" from n % 37, n, j % 3, j and soft/hard on j's parity, into a 96-byte buffer. `write_bench_script` uses it for every slot, and `run` checks `b.file(9999, 127)` against it after loading. Because it is file-local, another benchmark can't reuse it without copying the format. I'm moving it into the shared bench header as an inline `full_bank_path` with the same format and the same buffer, so the paths stay byte-identical, and pointing both call sites at the new name. The load-back check has to keep comparing against exactly what was written.

Into the same header, next to `write_in_one_call`, I'm adding two small helpers that input-generating benchmarks probably want. `shell` flushes stdio so output ordering stays right, runs the command through std::system, and exits with code 2 on a nonzero status. `write_plain_file` opens with O_TRUNC, does one write and treats a short write as failure, and it deliberately skips the sync, since durability doesn't matter for generated inputs. Both exit with code 2 on failure, as the existing helpers do.